The agent console prints the model's reply to the terminal exactly as it arrives. A reply may repeat text taken from a web page. Any escape or control sequences in that text then act on the user's terminal: they can change the title, write to the clipboard, or clear and hide the screen. Replies should be displayed without those controls, keeping ordinary text, tabs, newlines and Unicode intact.

Right now `format_output` passes the reply straight into the `fmt::format` template, between the bold green "T" prompt and the trailing blank line. Whatever bytes the model returns go to the terminal unchanged. The fix belongs here, where the reply reaches the terminal. I'll run the text through `support::strip_terminal_controls` before formatting it. The prompt's own escape codes stay outside the call, so they are still emitted. Cleaning up in the HTTP client instead would also change the text that is sent back to the model, and I want the model to see the reply exactly as it came.

For tests, I'm driving `format_output` from the shared `terminal_cases()` table, each case with its raw `text` and the expected `shown` form. That ties this test to the same cases the other display paths use. Tabs, blank lines and non-ASCII characters such as "✓" have to pass through untouched, so I'm pinning that with its own explicit assertion. The existing `OutputBytes` expectations stay as they are. I'm also reflowing the long `should_exit` loop so it fits the line width.